Drawing the score histogram should only count as a success when gnuplot exits cleanly and leaves behind a real PNG: the PNG signature followed by at least some image data. A failed run, an empty picture, or a file of some other kind should be reported as "gnuplot could not draw the histogram" and never handed back as the picture. This keeps broken or fake images out of the lab's output.

DrawHistogram starts gnuplot with posix_spawn and feeds it the plotting script through a pipe. If the spawn fails, it gives a specific reason: "gnuplot is not installed" for ENOENT, or "cannot start gnuplot" with the error text. I still need to check what happens after a successful spawn. I doubt it looks at both the exit status and the bytes in the output file. If it doesn't, a gnuplot that crashes after opening the output, or writes something other than a PNG, would pass its result to the caller as a picture. The rule I want has three parts: the exit status is zero, the file starts with the eight-byte PNG signature, and more bytes follow it. Any other outcome returns false with the single message "gnuplot could not draw the histogram".

The test needs no real gnuplot. It puts a shell script named gnuplot at the front of PATH through pktest::Env, which should probably restore PATH afterwards. The script reads the piped script, finds the "set output '...'" line, writes chosen bytes there with printf, and exits with a chosen status. This ties the test to DrawHistogram writing its output line in exactly that quoted form. The cases are: signature plus one byte with exit 0 (accepted, and the returned png must match byte for byte); signature alone (rejected); a GIF-like header (rejected); and a valid file with exit 1 (rejected). The test also checks that why stays empty on success.